Several lines in the sample-diary code run past the project's column limit. They are in the ten-year sample test, the phase-notes text and the "sample" command's summary output. They should be wrapped to fit the limit so the formatter check stays quiet and reviews stay readable, and nothing about the behaviour should change.

In the test file, ReadDiary counts non-empty measurements and recoveries with two ReadEach calls. Each call takes its lambda inline, and each line is too long. LiftsThreeTimesAWeekWithLoadsThatRise has the same problem in the std::count_if that counts deload workouts. Other files have the same issue: the Bulk case in SamplePhaseNotes and the out stream in Run that prints the "Made the user" summary. The cause is simply length. The logic is fine, so I only want to wrap these lines.

I wrap each one the way the formatter would do it. The lambda argument moves to a continuation line aligned under the opening parenthesis. The count_if moves below "const auto deloads =". The .arg(rate) call gets its own indented line, and the stream chain breaks between operands. I considered pulling the lambdas out into named locals, but that would change the shape of the code for no gain, so I keep them inline. Every token, string literal and comparison stays exactly as it is, so the existing assertions such as EXPECT_GE(judged, 2) and the deload bound already cover this work. No new test is needed; the build and the test run should pass unchanged.